In the repeats view, invoice commands such as Edit Invoice and Delete Invoice still act on the repeats view's invoice list after the user has switched the view to a different kind of schedule. That list is no longer the one shown, so a menu or context command can edit or delete an invoice the user cannot see. Invoice commands should reach the repeats view's invoice list only while invoice schedules are the kind on display.

Today invoiceCommand, when the repeats master section is selected, takes repeats->invoicesController() whenever the repeats detail exists. It never checks which kind of schedule is chosen. The repeats view holds on to its invoice list after the user picks another kind, so the command lands on a hidden list. The bills path in perform already checks selectedRepeatKind(), but against a bare 2. I will guard the invoice path the same way, requiring selectedRepeatKind() == TWRepeatTypeInvoice. For both checks I will use the named constants from model/TWRepeat.h, which means including that header. This assumes TWRepeatTypeInvoice is 1 and TWRepeatTypeBill is 2, which fits the existing literal. I could have had the repeats view drop or null its invoice controller when the kind changes, but the lookup in invoiceCommand is the one place that decides where commands go, so the check belongs there. When the kind does not match, invoices stays null and the existing early-out handles it.

I will also trim the stale comment in perform's default branch, which talks about invoice and bill views still to come. For a test, I will register a repeats detail whose selectedRepeatKind() is settable and whose invoicesController() always returns a recording list. Then I will send edit and delete for kinds 0 and 2 and expect no calls. For kind 1, an edit should produce exactly one call.